Localized page text is looked up by bare numbers: 1 for "by", 3 for the period label, and so on. Callers are hard to read, and a wrong number silently prints the wrong phrase or an empty string. Lookups should name the message they want, with no change to the output.

Today localMessage takes an int and a Language, and returns an empty string unless the int is between 1 and kMessageCount. Otherwise it indexes kMessages with n - 1 for the language's column and passes the result through htmlAccents. Each call site hard-codes a number. The heading block uses 1, 2 and 3 for the column "by", the row "by" and the period label. The CSV and tab links use 4 and 5. The validation and empty-result pages use 6 through 10. Nothing ties a number to its phrase.

I'll change the parameter to a PageText enum whose values match the existing numbers. Inside, I cast back to int and keep the same bounds check and offset, so the table and its lookups are unchanged. Every caller then has to switch to the named values. The tests convert their numeric cases with static_cast, which keeps proving that 0 and 11 still give empty strings, and I'll name periodsInRowsOrColumns explicitly for the Portuguese check.